The equivalence tests compare the flat continuous run with the tree walk and the micro-stepped run, but always with a variable-change handler attached. When no handler is set, the flat run stores values by a shorter route, and nothing checks that this route gives the same results. The random program generator also never declares arrays or creates new elements mid-run, so cells never move between flat steps. A fault in the handler-less store path, or a store into a cell that has moved, could go unnoticed. The tests should cover both.

Right now `Observe` knows three modes. `ExpectSameRuns` runs Flat, Walk and Micro and checks that each matches the flat run on output, prompts, errors and the other shared fields. States, variable changes and trees are compared between flat and walk only. In every one of these runs `h.c.OnVariableChange` is set, so `RunStretch` always goes the general way when it stores. The way it takes when `c.OnVariableChange` is null never runs in these tests. I add a fourth mode, FlatQuiet. It clears `OnVariableChange` on the harness right after the recorded states and variable changes are reset. I include it in the shared comparison loop and also compare its trees with the flat run's. I do not compare its states or variable changes, because with no handler it records no variable changes, so those would differ for a reason that is expected.

The second gap is in the generator. Evaluate hands back a `TValue*` store into the cells. If a `dim` or a newly created element rebuilds or grows the cell storage between two flat steps, a pointer or index taken earlier could go stale. This matters most on the quiet path, which writes straight through it. So `Statement` gets a new case that either redimensions `t` to between 2 and 8 elements or assigns to a fresh element of `b`. To make room for it, `Pick` now draws from 0 to 14, so the default branch still keeps the largest single share of the weight.

One edge case: after `t` shrinks, a later `t[Index()]` may fall out of range. That is fine, because errors are part of the shared comparison and all four modes must report the same faults. The tests should show that a run with no handler gives the same output, prompts, errors and final trees as the observed flat run, across random programs that now include declarations and new elements.